The tile viewer reads a tile file whole with no check on what sits at the tile's path. A FIFO there makes the reader hang, and a link to a device such as /dev/zero makes it read without end. The viewer should treat any such entry as a missing tile and keep working.

Today ReadWhole in the viewer opens the path with std::ifstream and pulls everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches EOF, so the string grows until memory runs out. Nothing checks the file type or caps the size. I am giving the area file reader a similar guard, which opens the path with O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. The tile side needs the same guard plus a size limit.

I do not want to repeat that open/fstat code in the viewer. Instead I will make ReadWhole call ReadWholeFile(path, out, MaxTileFileSize), which should come from engine/TextFile.h and engine/TileFile.h. That way the regular-file check and the tile size cap live in the engine. I still need to confirm that ReadWholeFile returns false both for a non-regular file and for an oversize one. The fstream and iterator includes then go away. The viewer test should create a FIFO at a tile's path and expect TileState::Missing without hanging, then replace it with a symlink to /dev/zero and expect Missing again.